The program only ever runs on its built-in six-joint arm. Every session forces all joints to revolute and writes the built-in arm description. I want a caller, such as a test, fuzzer or front end, to be able to run a session on an arm description it supplies. When no description is given, the behaviour should stay exactly as it is today.

Today Session takes only a Console, and runSession takes only a Console too. In startUp the session sets DOF to 6, fills JTYPE with 'R' for each joint, prints JTYPE, calls writeBuiltinArm on r_.arm and then setUpArm. No caller has a way to hand in a different ArmDescription, because startUp would overwrite it anyway. I'll add an optional const ArmDescription pointer to both the constructor and runSession, defaulting to null, so existing callers compile unchanged. When the pointer is set, I copy the description into r_.arm so the caller's object need not outlive the session. A customArm_ flag then tells startUp to skip the 'R' fill and the writeBuiltinArm call.

DOF is still set to 6 either way, and JTYPE is still printed. A test should show three things: a null arm gives the same output as before; a supplied arm's JTYPE is printed and used unmodified; and the caller's description is not altered.